Two small BitBlt tests, one on bottom-up versus top-down row placement and one on clipping, should become one test. This matches the consolidation going on across the suite, where closely related checks are folded into fewer, broader tests. Every existing assertion must still be checked.

Right now BottomUpAndTopDownBitmapsAgreeOnWhereRowsAre builds a 2×3 24-bit bottom-up bitmap. It sets the top row's pixel, copies into a top-down one and checks the pixel lands in the top row. Separately, ClipsToBothBitmapsAndTheClipRectangle fills a 10×10 8-bit source and checks clipping. Other suites are being folded the same way (DibSection, AcmStream, Registry, Mutexes, FindFiles, TextOut). So I merge these two into KeepsRowsInPlaceBottomUpOrTopDownAndClipsToBothBitmapsAndTheClipRectangle and keep both bodies back to back.

The names need a quick check. The first body declares bottomUp and topDown, and the second declares src and dst, so nothing collides in the shared scope. That is why no renaming is needed here, unlike the mutex and text tests. One thing changes with the merge. If the row-placement assertions fail, the clipping checks still run, because they are EXPECT rather than ASSERT. I should confirm that no ASSERT in the clipping part depends on setup from the first part. Anything filtering or referring to the old test names probably needs a look.